The Direct3D 9 layer has no surfaces. GetBackBuffer, CreateOffscreenPlainSurface and GetRenderTargetData all fail, so a finished frame cannot be read back. We want a program that renders a fixed list of park and creature frames and captures their pixels. The usual Direct3D 9 readback path should work for that: get the back buffer, copy it into a system-memory surface, then lock that surface and read it. Render-target and other surface uses can still fail cleanly.

Today every surface call on the device is a stub. GetBackBuffer and CreateOffscreenPlainSurface null their out parameter and return D3DERR_NOTAVAILABLE, and GetRenderTargetData returns D3DERR_INVALIDCALL. The header has no IDirect3DSurface9 interface at all. The capture program needs the standard readback sequence, so the interface has to exist and one concrete class has to implement it.

I'll declare SurfaceObject on the existing Resource<IDirect3DSurface9> base and instantiate that template beside the buffer and texture ones. One class covers both kinds, and a backBuffer flag tells them apart. The back buffer only names the device's framebuffer and has no memory of its own, so Bits() returns null for it. It is read only through GetRenderTargetData, the way a Direct3D 9 back buffer created without D3DPRESENTFLAG_LOCKABLE_BACKBUFFER behaves. A plain surface is system memory that LockRect hands out. Only A8R8G8B8 and X8R8G8B8 are needed, so each pixel is 4 bytes in B, G, R, A order, rows run top-down, and Pitch() is width * 4. A separate Create() that returns bool lets allocation failure surface as an error instead of happening silently in the constructor.

ReleaseDC returns D3DERR_INVALIDCALL. I still need to decide the edge cases: LockRect on the back buffer, double locks (tracked through IsLocked), and GetRenderTargetData when the destination size or format doesn't match or the destination is locked. Tests should check that a locked plain surface returns the rendered pixels at the stated pitch, that locking the back buffer fails, and that GetDesc reports the surface's width, height, format and pool.